In the picture job editor, the Tab key does not follow what is on screen. Item panels created later are reached last, even when they are shown first. After the item box, the order through the Image tab's filters, selection buttons, fields, Save and Cancel is not the visual one. Within the size and type filter groups, the stop depends on which button last had focus in an earlier job, not on the checked button. Keyboard users and the browser test suite need a fixed order that matches the layout.

Today the focus chain follows creation order. When VIBox_Layout reorders panels by position, their check boxes still sit in the chain where they were made. I'll walk ItemList and chain each panel's ChkBox to the next with setTabOrder. For the picture editor, not the movie one, I then continue the chain from the last check box through a fixed list on the form: the filter buttons, the sort and select buttons, the URL, name and directory fields, the dir button, Save and Cancel. That list needs a new form method. A catch is that, as far as I know, setTabOrder cannot place a button that lacks TabFocus, and Qt probably takes that away from all but one button in an exclusive group. So I give every widget in the list TabFocus while I build the chain, then put group behaviour back.

Putting it back is the second helper. For each exclusive QButtonGroup on the tab, it keeps TabFocus only on the checked button. Otherwise Qt moves the stop to whichever button last had focus, so the order would carry over from earlier jobs. Edt_Init must call it too, after it sets the checked size and type. A test should check these: Tab from the first panel reaches the panel shown second. From the last item, two Tabs land on the all-sizes button. Right arrow checks Large, filters the pictures and keeps focus on Large. Four more Tabs reach the select-biggest button.